The spatial filter catalogue's entry count is a bare literal 150, written separately from the long semicolon-separated list of filter names it describes. Nothing ties the two together. If someone adds, removes or merges a name in the list and forgets the count, or the reverse, the menu and the dispatch ranges silently disagree, and the mistake only shows up when the wrong filter runs or a row goes missing. I want a mismatch between the name list and the declared count to stop the build instead. The behaviour of the existing 150 filters must stay exactly as it is.

Right now the file defines the name list as one big constexpr char array. Its segments are joined, and it holds entries such as ｱﾝｼｬｰﾌﾟﾏｽｸ, the ぼかし variants, the 輪郭線 family, and the final FDoG(平面化DoG). kSpatialFilterCatalogue is then built from the title, that list, a literal 150, and the kRanges array of four CatalogueRange pointers. The only thing that keeps the 150 honest is somebody counting by hand. With this many entries, and with names that differ only by a suffix or a ● marker, that is easy to get wrong.

The fix I want is a compile-time check. I give the count a name, kSpatialFilterCount, and set it to 150. Next to the list I add a static_assert that the number of entries in the string equals that constant. The catalogue then takes the named constant instead of the literal. A count helper, ComboEntryCount, already exists for this kind of combo string, and I expect it to be usable in a constant expression. I pull in filters/catalogue/stroke_tables.h so it is visible here. That header is probably where the helper is declared, but I still need to confirm it is constexpr and that it counts the way the runtime combo parser does. I also rename the list to SpatialFilterList. The reason for that naming is not fully clear from this file alone, so I should check it against the neighbouring catalogues before settling on it.

I could instead compute the count directly inside the CatalogueCategory initializer and drop the literal altogether. I prefer keeping an explicit number beside an assertion. The 150 is a statement of intent that reviewers can see. If the list changes by accident, the build fails and points at the mismatch, rather than quietly adopting a new count. That new count might then disagree with the CatalogueRange bounds such as kSpatialBlursRange, whose start is 0 and whose end is kBlurRows.

The main edge case is the separator rule: the last entry has no trailing semicolon, so the entry count is one more than the number of separators. Whatever the helper does has to match that rule, or the assert will wrongly pass or wrongly fail at 150. The ● suffixes and the parentheses inside names must not be treated as separators. The multibyte half-width katakana must not confuse a byte-wise scan either; the semicolon is plain ASCII, so a byte scan should be fine. Another thing to check is that the static_assert sits after the list is fully defined and that constinit still holds for the catalogue.

Apart from that, nothing in the runtime path should change. SpatialFilterCategory still calls RunCatalogue with the same catalogue object. The ranges stay the same, and RunSpatialBlurs is untouched. In the spatial catalogue tests, the CheckListings loops get braces and a couple of long case lines get rewrapped. That is formatting only, and the expected strings such as "TentBlur(1, 0, 0)" and "CellularField(0, 0, 2, 300)" stay the same.

On testing, the static_assert is itself the guard: a miscount becomes a build error. The existing listing tests, which select filters by index (2, 0, 100, 104 and so on), should keep passing unchanged. That shows the indices still line up with the names. A useful extra assertion would be a runtime check that the parsed combo entry count equals kSpatialFilterCount. That way the compile-time helper and the runtime parser can never drift apart.